The rigctld client limits how many "F" (set frequency) commands may wait for an answer at once, and holds back the newest requested frequency until one is answered. That limit rests on a separate running count, which can drift from the replies actually outstanding. If it drifts upward, frequency updates get held and may never go out, and Doppler tracking stalls. If it drifts downward, the cap stops working. The limit should always match the "F" commands still waiting for their answer, whichever path adds or drops pending replies.

Today `RigctldClient` keeps `frequenciesInFlight_` next to `pendingResponses_`. `enqueueResponse` bumps it when it queues a frequency entry. `dispatchLine` lowers it when a frequency head is popped, and `flushPending` zeroes it. `setFrequency` compares it with `maxFrequenciesInFlight` to decide whether to send now or to overwrite `heldFrequency_`. The deferred lambda posted from `dispatchLine` makes the same comparison before releasing the held value. The count is a second copy of information the deque already has. Every place that pushes, pops or swaps the deque has to remember to adjust it. One missed path, now or later, desyncs the two, and a count stuck too high keeps the held frequency back indefinitely.

I'd rather derive the number than keep auditing every mutation site. A const `frequenciesInFlight()` counts the `isFrequency` entries in `pendingResponses_` with `std::count_if`, so the file needs `<algorithm>`. The deque stays short because the cap bounds the frequency entries, so a linear scan on each call is cheap. The header loses the member and declares the method. All the increment, decrement and reset code goes away. `flushPending` now gets zero for free because it swaps the deque out.

Ordering still matters. `dispatchLine` pops the head before posting its lambda, so the answered command is no longer counted. The lambda also evaluates the count when it runs, not when it is posted, which reflects any sends made in between.

A test should pin down several things. With a rig that answers slowly, no more than `maxFrequenciesInFlight` "F" commands are ever outstanding. Only the newest held frequency goes out after an answer. After a disconnect or flush, new frequencies are sent immediately rather than held.